When a commit fails before its commit point and the file's changes are discarded, leftover state survives: temporary page numbers, the journaled-page set, and header fields changed by placement or newly issued numbers. A later commit in the same access can then write that stale state. Discarding should return the file to the last committed state.

Today DiscardChanges clears the dirty flag, clears the header signature, and drops all cached pages. Clearing the signature forces a re-read, but only of the header. Everything else stays behind: the phase-0 flag and the set of journaled pages that the new commit layer keeps in `access`, and `temp_page_counter`. So a retry in the same access can pick up a half-finished phase 0 or reuse temporary numbers. I'll reset those three.

For the header, if `access.base` holds a valid committed header, I'll copy it back at once rather than forcing a reload. That drops any placement or number changes right away, and a later commit in the same access starts from the committed header. The exception is reading through a pending journal (`journal_map` non-empty): there the base is probably not what the disk will hold. In that case, and when no valid base exists, I'll keep clearing the signature and also mark `seen_valid` and `base_valid` false so nothing stale gets trusted.

A test should fail a commit before its commit point, commit again in the same access, and check that the header and page numbers match the committed base. It should also check that discarding while reading through a journal forces a reload.